When a DataBox filter's influence is set to "All", the Object filters are drawn following its transform. A right-click pick on such an object at its drawn position does not select it. Picking should follow the same placement as the visible picture, so clicking where the object appears selects it.

DrawScenePickForms loops over the filter lists and applies the placement transform (UpdateTransform and ApplyGLTransform) only for list 0. It also sets inData only for list 0. The Object filters in list 1 are therefore drawn into the pick buffer untransformed even when the DataBox carries them. A click on the moved object hits nothing, and a click on its old spot hits a ghost. The picture and the pick disagree.

The fix is to treat list 1 as placed when a placement exists and its influence value is 1, which I take to mean "All". I use the same condition for inData, so the selected object is recognised as under the data transform. I check placement for null in both places. List 0 keeps its old behaviour whenever placement is non-null.

In the test, I add a DataBox that translates by (0,1,0) with unit scale, clear the selection, repaint, and right-click at the shifted pixel (1.5,1,0). The Object filter should then be the selected scene object.